Labels with fractional point sizes come out at the wrong width in exported PDFs and on printers. A 6.5 point font, or a label shrunk to fit its box, is measured at its true size, but the font engine sets it at a whole number of points when it draws. So the printed text is wider or narrower than the width the layout planned for, and a label that was fitted to its space can overprint its neighbour anyway. Printed text should be as wide as it was measured, within a small tolerance, at any fractional size.

Measurement already handles this. `fineMetrics` measures text at `kFine` times the font size (50 today), and `textExtent` scales the rectangle up, takes the bounding rect and scales it back down. That gets around the font engine setting fonts at a whole number of pixels, which on the 72 dpi point device means whole points. `paintText` does nothing like that. It builds the QFont at the nominal size with `toQFont(device)` and draws straight into `c.rect`. On the point device, and on a printer whose painter is scaled to points, 6.5 pt gets rounded. So the drawn width differs from the measured width, and the fitting logic is defeated.

The fix is to draw the same way I measure. In `paintText` I save the painter, scale it by 1/kFine, set the font at `size * kFine`, draw into the rectangle scaled up by kFine, then restore. The fill and the frame stay at normal scale, and the pen colour is set after the scale along with the font. The alternative is to round sizes when measuring, but that would break deliberately fractional sizes. I move `kFine` up next to `pointDevice` so paint and measure share one constant, and I lower it to 20. A 20× font should still be enough to place a fractional size like 6.5 pt on whole pixels. It also keeps the drawn glyph sizes more modest, though that is a judgement call and not something measured. A small `scaled` helper replaces the hand-written scale-up and scale-down in `textExtent`. `TextDontClip` and the wrap flags pass through unchanged.

A test should export a PDF with labels at sizes like 6.5, 8.4 and 10 pt. It should read their printed bounding boxes with `pdftotext -bbox` and check that each width is within about 2% of `textWidth`. Layout code that relied on the old mismatch, such as the recap grid's minimum alias width, may also need another look.